The entry table keeps every entry as four separate strings, so a large list costs one heap block per cell and uses far more memory than the text itself. The reader tries to offset this by sharing repeated short fields, but that saves little. Loading, appending, editing and removing entries should keep memory close to the size of the text, and reading a large list should avoid creating a separate string per field. What the table shows, and the cell texts every window reads through the model, must stay exactly the same.

Today ItemModel holds a std::vector<Item>, and each Item carries four QStrings: datum, omschrijving, inkomsten and uitgaven. data() hands out the cell through a small Cel helper that returns a reference into the Item, and the reader fills a whole vector of Items that VoegToe then moves or inserts. A cache of 512 slots in the reader lets short, repeated fields share one string. Even so, every cell remains its own QString, with its own header and usually its own allocation. For a list of 100,000 entries that means hundreds of thousands of small blocks.

I want to pack the rows instead: one QString holding all cell texts back to back, plus per row a record of where its texts start and how long each of the four is. A qsizetype begin and four quint32 lengths come to 24 bytes a row. The cache helps only where neighbours repeat, while packing removes the per-cell overhead for every cell. A QStringList per row or one vector per column would still allocate per cell, so neither helps. Cel returns a QStringView, so a view is valid only until the rows change. data() converts it with toString(), and Rij now builds an Item by value. Callers that held a const Item& from Rij need checking. I also need to look at wherever the old VoegToe(std::vector<Item>) was used, because the reader now has to produce an ItemRijen.

Editing and removing leave dead text behind. Rewriting the string on every change would be quadratic, so Vervang appends the new texts at the end and adds the old row's total to m_afval. Verwijder erases the record and counts its text as waste too. RuimOpAlsNodig copies the live texts together only once m_afval exceeds half of the string's size, so each change pays for its share of the copy.

There are two tricky cases. First, a caller may pass views that point into m_tekst itself, such as a Cel from another row. Appending can reallocate and leave those views dangling. Schrijf checks with std::less_equal whether any non-empty view lies inside the string and, if so, first copies the cells into a local string. Second, the lengths are quint32, which I assert. VoegAchter first drops any half-built row in the incoming batch. When this holds no rows, it clears itself and swaps, so the reader's buffer is taken over without a copy. Otherwise it appends the text and shifts the begins of the new records, carries the other side's waste across, and then may compact.

For the reader, a VoegCel template lets it decode straight onto the end of the shared string. BeginCel records where the cell starts, SluitCel records its length, and SluitRij adds the row after four cells. Verwerp truncates back to the start of the row when a group is cut off at the end of the file. Reserveer and Krimp let it size the buffer ahead of time and give back what it over-estimated. The cache then has no purpose and goes away. operator== compares row by row, the lengths and then the text slice, so two batches with different layouts or waste still compare equal.

The tests should read every cell three ways, through Rij, through Cel and through data(), so a cell that runs into its neighbour shows up in at least one of them. They should use random texts of 0 to 12 characters, including any 16-bit value, from a fixed seed. Long runs of Wijzig and Verwijder should cross the compaction threshold, and Voeg should be tested with views into the rows themselves. VoegToe should be covered into an empty model and into a filled one, along with an incomplete row that gets dropped.